The main window always opens at a fixed size, at the position saved last time. On a smaller screen, or on a screen smaller than the one it was last placed on, part of the window ends up off screen and some controls cannot be reached. The window should open fully inside the screen's available area.

When the window is resized, the lower panel's controls should stay where they are relative to its left and bottom edges, because recorded examples find them there. Shrinking the window should also never squeeze the picture area to nothing.

Today ApplyWindowPlacement resizes to 1100×760 and moves to the saved MainLeft/MainTop, with no check against the screen. I'll add a FitIntoScreen step. It finds the screen under the window's centre and takes its available geometry minus the frame margins. It then clamps the size to that room, but never below minimumSizeHint, and clamps the frame's corner into the room. Before the window is shown, the frame is probably not known yet, so I also override showEvent. On the first non-spontaneous show it runs the fit once more on a zero-length timer, but only if the window is in the normal state, because a maximized or minimized window should be left alone. A fittedWhenShown_ flag keeps this to one run.

For the lower panel, giving LowPanel_ a minimum width lets it stretch with the window, and that moves Start. Instead I'll put an inner lowControls_ widget, with a fixed width taken from the widest operation, at the left of a row followed by a stretch. The picture area gets a minimum size so that small windows stay usable. A test should check, for every operation, that each control keeps its offset from the left and bottom edges and its size at the smallest window and at 1500×950.